Running a helper command from the test support code only yields its exit status, and the helper lives in the pulse server support code. Tests need a shared way to run a command whose result carries more than the bare exit status.

Today `run_command` sits in the pulse server support code. It spawns the argv with `spawn(argv, true)`, waits with `wait_for`, and returns the exit status, or -1 when nothing could be spawned. I am moving it into a separate command helper that returns a result object instead of an int. The status becomes a field, and the result probably also carries output. I considered adding a second variant next to the old one, but one shared function avoids two copies drifting apart. `spawn` and `wait_for` stay local because `Child` still uses them.

The declaration leaves the pulse server header. `PulseServer`'s readiness loop polls `pactl info` up to 100 times and now reads `.status == 0`. I still need to find other callers and confirm that a command which fails to start still reports a nonzero status, so the loop keeps waiting. A test should check that a successful command reports status 0 and that a missing command does not.